Finding and restoring key-colour runs is slower than it should be on large images. When a block of a row holds the start or end of a run, the scan falls back to testing each pixel one at a time, so rows with many short runs or scattered key pixels are slow. Writing the key colour back over recorded runs also does not run as fast as a plain fill should. Both should be faster. The recorded runs, the pixels written, and the alpha left in each pixel must be exactly what they are now.

Today `ScanRow` walks each row in blocks of 16. `KeysInBlock` counts the key pixels in a block, written as a count so that the compiler can vectorise it. If the count is 16 while inside a run, or 0 while outside one, the block is skipped. Otherwise every pixel in the block is tested again with `IsKey` and compared with `inRun`, calling `edge(i)` wherever they differ. So any block holding an edge is read twice, the second time one scalar pixel at a time. `Write` loops from `run.x0` to `run.x1` on a row pointer and replaces the RGB bits while keeping the bits outside `kRgbMask`. Because the store goes through a `Pixel*` the compiler cannot tell apart from the record, it probably reloads `run.x1` after every store and will not vectorise the loop.

I'll have the block test return a bitmask, one bit per pixel, in place of a count. The skip test then compares against all-ones or zero. Inside a mixed block, the edges are the bits where a pixel differs from the one before it: `mask ^ (mask << 1 | inRun)`, with `inRun` standing in for the pixel before bit 0. I walk the set bits with `std::countr_zero` and clear the lowest each time. The block is read only once, and the work grows with the number of edges rather than with the number of pixels. I compute the edge bits once from the `inRun` at the start of the block. That stays right even though `edge` probably flips `inRun` as it goes, because every bit already accounts for the pixel before it.

I'll double the block to 32 so the mask fills a `std::uint32_t` exactly. Then `~0u` is the full-block value, and losing bit 31 off the shift does no harm. With SSE2 I build the mask explicitly: AND with `kRgbMask`, `_mm_cmpeq_epi32`, then `_mm_movemask_ps`, four lanes per step, using unaligned loads because rows carry no alignment guarantee. This path assumes `Pixel` is 32 bits wide, which I should confirm. Otherwise a portable loop shifts each `IsKey` result into its bit. I'm not relying on auto-vectorisation of that loop, because building a bitmask is a pattern compilers handle much less reliably than a count. For `Write`, I hoist the begin and end pointers into locals so the loop bound is fixed and the fill can vectorise.

There are other things to check. `<bit>` needs C++20, so I should confirm the build standard. `std::uint32_t` probably comes through the header already, but it's worth a look. The tail after the last full block still has to be handled per pixel. Rows narrower than 32 now skip the block loop entirely, so the tail code must cover them correctly. Only the RGB bits are compared, so a pixel whose alpha differs from the key's must still count as a key pixel in both paths.

A test should check the new scan against a naive per-pixel reference on varied rows. It should cover a run starting at bit 0 and one ending at bit 31 of a block, runs crossing block boundaries, alternating key and non-key pixels, all-key and no-key rows, and widths below, at, and not a multiple of 32. The test also needs key pixels with varying alpha. After `Write`, run pixels should hold the key RGB with their original alpha, and pixels outside the runs should be unchanged. If practical, the test should run both the SSE2 and the portable builds.